When a panel has no stored schedule, for example after a copy or an import that left it out, saving a schedule section builds a zero-filled image. The comment says it should start from the same empty schedule a newly created panel gets. Please make this path produce exactly that empty schedule, so the two can't drift apart.

In SaveScheduleSection, when the РАСПИСАНИЕ column is null, the code builds Bytes(kScheduleImageSize, 0) and writes the section into it with WriteInto. The comment beside it promises the empty schedule a new panel gets. An all-zero buffer of kScheduleImageSize only matches that if new-panel creation also produces pure zeros at that size. If it sets headers, defaults or another length, a saved copy ends up with a schedule that differs from a fresh panel's. The cause is that two places each build "empty" their own way.

I'd rather have one shared source in the model, model::EmptyScheduleImage(), that new-panel creation and this path both call. Keeping the inline zero buffer and fixing it by hand would still leave two copies. The panel-creation code probably needs switching to the same helper, and kScheduleImageSize may then have fewer users. WriteInto still returns false if the image is too small, and SaveScheduleSection then throws "schedule image too short", so the helper has to return at least the size WriteInto needs. A test should save a section for a panel whose schedule column is null. It should check that the stored image equals a new panel's image with that section applied.